When the order command cannot write its PDF because the target folder does not exist, it prints only a bare "打印机失败..." and exits with status 3. Users cannot tell which file or what went wrong. The message should name the output path and say that the folder is missing.

Today the test in ExitStatusesTellWhatHappened expects stderr to hold exactly "打印机失败...\n" when the output lands in a directory that does not exist. The comment there says the tool's message should stand alone, with no Qt notice about the painter. The status is 3, which is right, but the text gives no hint of the cause. Someone reading it cannot tell a missing folder from a bad printer setup. The fix belongs where the tool checks that the painter or printer failed to start. At that point it should state the path it tried to write and the reason.

I keep the status codes as they are. I also keep Qt's own painter warning out of stderr, so the err string stays a single line of our own making. The expected text becomes "打印机失败：无法写入 <path>（文件夹不存在）\n", with the path built from sandbox.path("missing/order.pdf"). That way the test pins the exact full path and the full-width punctuation. I still need to check how the command gets the absolute path, whether it is native or uses forward slashes, so that it matches what sandbox.path returns. I also need to decide how it finds that the parent folder is missing rather than some other write failure. Probably it checks the parent directory before it reports the error.